The result window shown after a run does not lay out the "reused" line properly. That line sits in the row meant as vertical padding above the failures list, not in a row of its own, so its height is tied to whether anything failed and the spacing around the buttons comes out wrong. The reused share should get its own line, listed directly after size and before the failed count. It should take space only when the run actually reports a reused share, and the window should keep its intended spacing whether or not there were failures.

Today the grid in the ResultWindow constructor puts count, time and size in rows 0 to 2, the failed caption and count in row 3, and reusedCaption/reused in row 4. The picture spans five rows, and failures, openFolder and close sit at rows 5, 7 and 9. Row 4 is also the spacer row: it gets a minimum height of 6 or 19 depending on `failed > 0`, with the comment that the buttons begin 87 from the top. So the reused line is squeezed into the padding row. Whenever it shows, it changes that padding, and its height depends on failures rather than on whether there is anything to report about reuse.

I will give reuse its own row 3 and move failed down to row 4. Row 3 gets its 20-pixel minimum only when `summary.reusedShare >= 0`, and row 4 gets 20 only when `failed > 0`. A negative share probably means the upscaler reported nothing. Everything below shifts down one: the spacer becomes row 5 with the same 6/19 rule, failures row 6, the 8/0 gap row 7, openFolder 8, the 6-pixel gap row 9, close 10. The picture then spans six rows. I could have kept row 4 and tweaked its height, but keeping content rows and spacer rows separate is what the rest of the grid already does, and it keeps the 87 comment meaningful. Putting reuse before failures also reads better, since failures lead into the list below.

Edge cases are the four combinations of reuse reported or not and failures or not. Whether the reused widgets are hidden when the share is negative still needs a look; otherwise an empty label could still claim space. The test fixture now has the fake upscaler report a reuse share, so reuse is reported there. A test should check that the reused line sits between size and the failed count, and that the buttons keep their expected offset in each combination it can drive.